The machine interface carries two clock-measurement waits, busy and yielding, as overridable methods. That makes every wrapper forward them, and lets a forwarding wrapper silently skip the read-by-read loop. The interface should hold only the primitive calls, with the waits built on top of them.

Today `Machine` defines `SpinUntilTicksPass` and `YieldUntilTicksPass` as virtual defaults. Each is a loop over `GetTickCount`, and the yielding one calls `SleepZero` after each read that falls short. The forwarding machine overrides both just to pass them to its inner machine, so a wrapper that watches reads or yields never sees them. The simulated machine overrides them with one-step versions. The test needs a `ReadByRead` subclass only to get the loops back. The waits are not primitives of the seam. They are composed from it, so I take them out of the interface. My plan is free functions that take a `Machine&` and run the loops. `MeasureClock` then calls those.

Removing the virtuals breaks the wrapper's two forwarding overrides, so those go. The simulated machine's versions stay as plain members, probably called through the free functions somehow for simulated machines. That part still needs a look. A plain `ForwardingMachine` then waits read by read, so the test can drop `ReadByRead`. The test should still pin down that the one-step waits end at the same time and leave the clock in the same state as the read-by-read waits, for each starting case and for both spin and yield.